Raising the parallel streams setting only helps a big keyed table: each one is split into key ranges, but the tables of a run still go strictly one after the other. A transfer of many small or keyless tables gets no faster however many streams are allowed. Up to that many tables should go at once, sharing the streams. The rest of the behaviour must not change: progress and prompts still reach the caller on its own thread, a table named twice is still refused, and cancelling part-way leaves no staging tables and no half-replaced tables on the target.

Today RunTransfer connects once and walks run.summary.tables in order. Before each table it yields to the observer and checks for cancel, then hands the result to TableCopy. parallelStreams only takes effect inside TableCopy, where a large keyed table is cut into key ranges, each on connections of its own. Keyless and small tables always take a single stream, so a run of many such tables is serial whatever the option says. I want the run to group its tables and, when the options and the number of groups allow more than one lane, send the groups side by side. Each lane gets its own TransferRun connections. The single-lane case keeps the loop it has now.

A further lane must not repeat what the first connection does for the whole run. I plan to give TransferRun::connect a firstOfRun flag. Only the first call drops leftover staging tables. Only the first call announces the tables that already exist, which is what triggers confirmOverwrite. A later lane still opens its connections and learns the name rules and the target's table names, then returns. Otherwise two lanes would each ask about the same existing tables, or one lane would drop another lane's live staging table as a leftover.

The observer is the risky part. The UI's observer is not written for calls from several threads. Every callback, including tableStarting, confirmOverwrite, rowsDone, tableFinished, progress, report and cancelRequested, has to arrive on the caller's thread, so the lanes have to pass their events back to it. A table named twice needs care too. Serially, the second copy comes after the first and is refused with a reason mentioning "sent by this run". Side by side, I think the grouping has to put both copies in one group so the order stays the same. Cancelling must stop the lanes, leave no staging table anywhere, and leave every table that was not sent as it was before the run.

The existing TablesArriveWholeBothWays test depends on serial order. It follows the current table through tableStarting and records the most source sessions per table. With overlapping tables, one lane's sessions would count against another table. I will have it send one table per run instead: one table makes one group, so it probably runs in one lane. The per-table checks then stay meaningful. A keyed table must reach at least 1 + kStreams sessions. A keyless one must stay at or under 2 on MySQL and 1 on DB2. The counts (read, written, on target, refused) are checked against summary.tables[0].

A new test should check the side-by-side behaviour with parallelStreams set to 2, in both directions. Its observer counts any callback other than cancelRequested made off the caller's thread and expects zero. It tracks tables that have had rowsDone but not tableFinished, and expects at least two to overlap. Without cancel, it sends every table plus the first one again. Every table but the repeat must be sent with 3000 rows and none refused, and the repeat must fail with the "sent by this run" reason. CompareTables must then find every table equal.

With cancel, cancelRequested turns true after three rowsDone calls. This run comes after the uncancelled one, so every table already exists on the target. A table counts as replaced, meaning it appears in the observer's dropped list, exactly when its status is Sent. Every table must still be there with 3000 rows, fewer tables than named must be sent, and no staging tables may remain. The spin box tooltip also needs new wording to say that up to this many tables go at once.